When you add files, the open-file picker shows the file-type filter mangled. "AAC Files (*.aac)" appears as "AAC Files (*.[aA][aA][cC])", which looks broken and confuses users. The mangling is there only so that files like "Loud.AAC" still show up on case-sensitive file systems, and that part must keep working. The pickers for files and folders also look different from the rest of the program because they don't follow the application's skin. The filter should appear exactly as written, files of any letter case should still be listed, and both pickers should match the program's look.

Today openFiles builds its QFileDialog with the filter passed through caseInsensitiveFilter. That function rewrites every letter that has an upper and a lower case inside the last parenthesised pattern into a bracket class, so the filter matches any case. The trick works for matching, but the dialog shows the rewritten string, and nameFilters() returns it too. browseForFolder calls QFileDialog::getExistingDirectory with only ShowDirsOnly, so the desktop's native dialog appears. That dialog ignores the application style sheet. The loading tests now check qApp->styleSheet(), so the skin probably goes on at application level, where Qt's own dialogs would pick it up.

Rather than rewriting the pattern, I plan to use Qt's built-in picker for both calls and clear QDir::CaseSensitive from the dialog's filter flags. Qt's model then matches "*.aac" against "Loud.AAC" without touching the visible text. A native dialog can't be relied on for this, because whether it honours case depends on the desktop. That is also why keeping the bracket rewrite and only switching to the non-native dialog isn't enough: the text would still be ugly. I'll keep a single options constant, so the file and folder pickers can't drift apart, and caseInsensitiveFilter can go. The folder picker keeps ShowDirsOnly and combines it with the new option. The filter flags must be set after setOptions, because the filter is read back from the dialog.

A test should open the real dialog with "AAC Files (*.aac)" and check that nameFilters() returns exactly that string. It should also point the dialog at a temporary folder holding "Loud.AAC", "quiet.aac" and "notes.txt", and check that the list view shows exactly the two AAC files. Then it rejects the dialog and checks that openFiles returns an empty list.